The leaderboard can only log in with the account saved on disk. When a player logs into the community with "Remember me" unticked, the password is not saved, so the board cannot use the account they just logged in with. Logging out, or a refused login, can also leave an earlier account's session in use, so scores could be sent or shown under the wrong player. The board should always use the account logged in during this run, follow renames and password changes, and be left empty once that account logs out or a login is refused.

Today `KivraStateLogin::onLoggedIn` stores the password on `m_gl_user` and spreads the UID to the user and message objects. Nothing keeps the run's credentials where the leaderboard can read them. The leaderboard falls back on whatever `CKivra::SaveUserInfo` wrote, and that has no password when auto-login is off. I could save the password anyway, but that ignores an unticked "Remember me". So I want a small run-only session holding the user name and password. I start it here with `m_userName` and `m_password` once the server accepts the login, and the leaderboard probably reads from it before falling back to the saved account.

The session has to be ended and restarted wherever the account changes. A refused login (function 15 in `OnRequestFailure`) ends it, so a failed attempt as another user does not keep the previous user's session alive. `finishLogout` ends it when going back to the login screen. In the profile state, a successful username change or password change begins it again with the new values, so later board logins do not use stale credentials. The test fixture should end the session in `SetUp`, so one test cannot leak an account into the next.

While I'm here, I'm removing the duplicated `pictureGroup` helper. Both the login and profile states carry a copy. Each reads `GetLanguageIndex()`, falls back to 0 unless the index is at least 0 and below 6, and indexes `KVR_PICTURE_GROUP`. Both will call a shared `KvrPictureGroup()` instead, and I still need to confirm where it is declared. For tests, I want to pin down two cases. First, with the account saved without a password but a session begun, the board logs in as "ann" and ranks. Second, after one account's session, a refused login for "bob" sends only the login, clears the UID and the board, and sends no scores.